The boot ROM's check on pauses between upload blocks only knows how long the line was idle before the start of each read. When one read carries several upload blocks, every boundary inside it is recorded as having had no pause, even if the sender really waited at that point. Correctly paced uploads can then look wrong whenever the serial layer batches bytes. The ROM should record the real idle time at every block boundary, wherever that boundary falls within a read.

Today `feed` takes a single `silenceBefore` duration, the idle time before the whole read. `noteBlockGaps` hands that duration only to a boundary that lands exactly at the start of the bytes being taken, and only when `i == 0`. Every other boundary it crosses inside those bytes gets a zero gap. So a read that spans several blocks, or one where the ROM consumed header bytes before the upload data, loses the timing information. The serial side has to say where inside the read the line went quiet, not just how long it sat before the read. So `feed` will take a list of `LineGap` entries, each an offset into the read (`at`) and a `silence`. `Box::onSerialData` will pass `serial_.gapsInLastRead()` instead of `silenceBeforeLastRead()`. That accessor and the `LineGap` type still need checking or writing on the serial side.

In `noteBlockGaps` I pass the index `i` where this slice begins within the read. Each multiple of `kUploadBlock` from `from` up to, but not including, `from + take` is a boundary. I map it to a read position with `index + (b - from)` and look up a gap at that exact position, defaulting to zero. Rounding `from` up to a multiple of the block size covers a boundary at the slice start, which the old special case handled. Offset zero is skipped because the start of the upload is not a boundary between blocks. I drop the `take == 0` early return since the loop is empty then. A linear scan of the gaps is fine because a read holds few of them.

Tests should cover one read that spans several blocks with a gap placed at an inner boundary, a boundary at the very start of a later read, and a read whose upload bytes begin after header bytes. In each case the recorded silence must match the gap at that exact offset and be zero elsewhere.